When an append or resume makes the target file and then fails, the call takes that file away again. But if something else moves a file onto that name, or repoints a link there, in the meantime, that other file can be removed. Only the file the call made should go, and only while the name still leads to it.

A failed append or resume that created its file is meant to leave a name that held nothing holding nothing. Today that cleanup probably removes whatever the path names when it runs. The owner of the name may have replaced the file or the link between our open and our cleanup, and then we would delete the owner's file. Checking with fstat and then unlinking still leaves a gap. So I declare RemoveMadeFile(fd, path) here. It compares device and inode against the open fd, follows links the way Open does, and works through an O_PATH descriptor of the folder. It then renames the entry aside under a fresh name ending in ".aside", which no part cleanup matches. It checks the aside file again and only then unlinks it. If a different file turns out to be aside, it goes back to the name. A no-replace rename with a link-then-unlink fallback would reopen the gap, so the aside rename must be one step. If a kill happens between steps, the file stays aside, because it may be the owner's.

The function returns 0, kNameTaken, or an errno. FileWriter needs a discardMade, and discardFailed's comment should state the rule. I also declare the step names kMadeFileFound and kMadeFileAside for KillPoint. Tests should move the owner's file onto the name at the found step and check that it survives. They should also kill at the aside step and check that the folder still holds the owner's contents. Finally, they should cover owner-acts rows where the owner moves a file onto the name or repoints the link.